The main window no longer exposes its exchange machinery and child widgets as public members. The serial port, the exchange, the decoder and the poll state now sit behind one core object, and the widgets are private to the window. The stream-load tool that measures taken versus delivered bytes, event-loop lateness, memory and the first poll after a stream still reaches into those members. It has to keep measuring exactly what it measures today, through the window's new surface, like the other test rigs already do.

The load tool builds a TMain through the rig and hooks into it in several places. It replaces Exchange->DecodeAnswer with a lambda that counts decodes and forwards to Decoder->DecodeAnswer. It wraps Comm32->OnReceiveData to count bytes taken while still calling the original handler. In its loop it checks Comm32->Connected() and Exchange->TimeOut()->Enabled() to follow the window opening and closing the port. It sends frames with Exchange->SendFrame, waits on State.PollActive, and reads the serial number from Answer->EditSN and the log from ListBox1. All of these are direct public members of TMain, and the window is being reshaped so that they no longer are.

There are two kinds of access, and each gets its own fix. The non-visual parts, meaning Exchange, Decoder, Comm32 and State, now live behind main.Core(). For those the change is only the extra hop. The hooks stay the same. I still capture the original OnReceiveData before replacing it, so the byte count sits in front of the real handler and does not take its place. The DecodeAnswer override still forwards to the core's decoder, so decoding behaves the same and only gains the counter.

The widgets are the other kind. TMain should not hand out pointers to its panel and list box just so a measuring program can read them. The other rigs now look them up through the Qt object tree by object name, using Find<TAlignEdit>(main, "EditSN") and Find<TLogListBox>(main, "ListBox1"). I follow the same pattern here, so that one helper header is how every test and tool reaches a widget. I could add accessors on TMain for these two widgets, but that would bring back the coupling this restructuring removes, and it would differ from how the other tests now work.

Looking widgets up by name ties the tool to the objectName strings "EditSN" and "ListBox1". If a widget is renamed, the lookup breaks at run time instead of at compile time. I still need to check how Find behaves when nothing matches: ideally it fails loudly rather than returning null into a ->Text() call. The lookup also runs on every poll inside the qWaitFor lambda that waits for "1234567". That happens for up to 3000 ms, at the wait's own polling rate, and a tree search that often is cheap for one window. I prefer to keep it inline, matching the other rigs, rather than caching a pointer. The final report reads EditSN again when it prints the serial number, and that lookup goes through the same path.

Nothing in the measurement logic changes. The open-time accounting, the resend at least 50 ms after the port closes and before endMs - 2500, the parsing of dropped-byte counts from "отброшено ещё (\d+) байт" in the log lines, the memory samples and the exit condition (works and decodedDuringStream <= 1) all stay as they are. The tool also needs the helper header included next to main_rig.h.

For verification, the tool has to build against the new TMain and still produce the same report. The key points are that the first poll after the stream is still decoded to serial number 1234567, and that dropped bytes are still found in the list box's lines. If either lookup resolved to the wrong widget or to none, the tool would report FAILED or miss the dropped count. So a clean run here also confirms that the object names match the window's layout.